The test fixture's invariant check returns a std::string. When a table invariant breaks, QCOMPARE cannot print it in a readable way, so the failure hides which invariant failed. A fresh round from StartRound also leaves nobody to play. I want failures that show the description, and rounds that start with the player's turn, so tests like scoring behave as in a real game.

Table::CheckInvariants currently hands back the std::string from CheckTableInvariants, and tests compare it with std::string(). QtTest's QCOMPARE probably cannot print a std::string on mismatch without a toString specialisation, so a broken invariant gives a failure with no text. Returning QString, converted with QString::fromStdString in the wrapper, lets QCOMPARE show the broken invariant's description. I keep CheckTableInvariants itself unchanged and convert only in the fixture, because the game code should not depend on a Qt type. The header needs QString, and every call site that compares against std::string() has to change to QString(); the deal and card-table tests do this.

StartRound currently leaves no one to play. The new scoring tests probably expect a real game state, so I set g.IsTurn[0] = true and fix the header comment to match. Existing tests then need to be rerun to check that nothing relied on no seat having the turn.